Nothing checks how many descriptors gluing needs when a run has many chunks. If FileGlue kept every chunk open together, a large run would fail on a system with a low per-process descriptor limit. A regression test is wanted that pins down reading chunks one at a time.

The glue run tests cover whether each chunk is opened before its first block is announced, and they check the bytes of the output. None of them fails if glueFile holds many chunk files open at once. Counting open descriptors after the run is not enough, because a leak that is cleaned up at the end still passes. What really catches it is running under a tight limit. So I want a test helper that lowers RLIMIT_NOFILE to the highest descriptor in use plus a small spare. Descriptors are handed out lowest first, which is why I go from the highest one. The helper restores the soft limit when it is destroyed. The divider tests get the same kind of test.

The test lays out 150 one-byte chunks and analyses them. It then runs glueFile inside a scope with a spare of 8, which is far below 150. The limit has to be lifted again before the output is read back, so the read-back happens outside that scope. Finally the test compares the output with the stated chunk contents. This means a run that dies early on EMFILE cannot pass just because it returned success.